TForm1 carries seven methods that only pass calls through to its lab tools: saving the screen, exporting curves, printing the report, the printer query, the screen image, the "Mesures" text and the default file name. That clutters the main window's interface. Callers such as the command-line report path in main should reach those lab tools directly, and their behaviour should stay the same.

Today TForm1 owns a labTools_ object. SaveScreenTo, ExportCurvesTo, PrintReportTo, SetPrinterQuery, ScreenImage, MeasuresText and DefaultFileName each just forward to it, and TPrinterQuery is re-declared as a std::function<bool()> alias. I could go on adding forwarders, but every new lab feature would then need one more. Instead I expose the object itself through an accessor that returns a TLabTools& and drop the wrappers. The accessor is const and returns a non-const reference, because it goes through the pointer. That fits how the tests already call it on the form.

In main, the PDF report path now calls PrintReportTo and ExportCurvesTo through LabTools(), and main needs the lab_tools header because form1.h probably only forward-declares the class. The exit code stays 0 on a successful CSV export and 1 otherwise. The lab and notebook tests switch to the new calls, the printer seam among them, which moves to TLabTools::SetPrinterQuery. The existing tests on output and errors should keep passing unchanged.